The SIMD mean scan has two nearly identical copies of its group loop, one using 16-byte SSE2 lanes and one using 32-byte AVX2 lanes. The copies are kept in step by hand, so a fix to one, such as how the rest of a group is re-checked after the reach changes, can quietly miss the other. The loop logic should exist in one place, with each lane width supplying only its vector operations. Behaviour, the per-width instruction-set targeting and the results must stay exactly the same. One overlong scalar condition should also be wrapped to fit the line limit.

Today `ScanMeansSse2` and `ScanMeansAvx2` each build a lane struct, `Lanes128` or `Lanes256`, by broadcasting the cell means, cell firsts, per-channel reach and first reach. Each then steps over `c.count` in groups of 16 or 32. For every group it gets a pass mask from `Passing128` or `Passing256`, visits set bits lowest first, and returns on `ScanStep::kStop`. On `kReachChanged` it rebroadcasts `reach` from `r.means` and ANDs the mask with a fresh pass mask, so the rest of the group is held to the new reach. The only differences between the two loops are the intrinsic names, the vector type, the group width and the `target("avx2")` attribute on the AVX2 side.

The obvious first step is a template loop parameterised on the lane type, but the target attributes get in the way. If a generic helper took or returned `__m256i` across a function boundary without carrying `target("avx2")`, GCC and Clang would either refuse to inline or hit an ABI mismatch on vector arguments. So I plan a rule: the shared loop only ever handles plain `std::uint32_t` masks. Every function that touches a vector lives inside the lane struct and carries the right target attribute. The loop, `ScanGroups`, is a template over `Lanes` and `Visit`, marked `always_inline`. It inlines into `ScanMeansSse2` (no target) and into `ScanMeansAvx2` (avx2 target), so the 256-bit calls are made from code built for AVX2 and the 128-bit calls from baseline code.

For the lane structs I could write two hand-written classes, but that recreates the duplication I am trying to remove. A macro taking the struct name, target attribute, vector type, the set1/load/subs/or/and/cmpeq/setzero/movemask intrinsics and the width produces both from one body. The body holds a constructor that broadcasts everything and calls `SetReach`, plus `SetReach`, `Within`, `At` and `Passing`. Passing an empty token as the target for the SSE2 version uses a `TESSALY_NO_TARGET` macro, because an empty macro argument is fine but naming it reads better. I `#undef` the generator after use, and the target macros after `ScanMeansAvx2`, so nothing leaks. `ScanGroups` sits outside the `TESSALY_MEAN_SCAN_X86` guard because it has no intrinsics, though only the x86 path instantiates it for now.

There are edge cases to preserve. `kWidth` must be 16 and 32 so the stride and the `countr_zero` lane indexing stay right. The movemask result is still cast to `uint32_t`, which covers all 32 bits of the AVX2 mask. The order of operations is unchanged: set the reach first, then re-AND. Channel broadcasts still go through `static_cast<char>` as before. The out-of-range tail of the final group is not handled in the loop, same as now, so the padding assumptions on `MeanColumns` stay as they are.

The scalar `WithinReach` only gets its long `checkFirsts` line split over two lines, which changes formatting and not logic. The dispatch through `CpuHasAvx2` should need no change, since both entry points keep their names and signatures; I still need to check the callers compile.

Tests should pin down that the SSE2, AVX2 and scalar paths yield identical visit sequences for random columns. That includes cases where the visitor returns `kReachChanged` partway through a group, where later lanes that passed under the old reach must then be skipped, and where it returns `kStop`. Runs should cover both `checkFirsts` settings and counts that span several groups.